The viewer assumes every receipt printer numbers its code tables the way one vendor does. Each table carries a single ESC t number, so `--list` prints that one number, `--identify` recommends that one selection command, and there is no way to check a number on real hardware. Printers from other families select the same tables by other numbers, and some use another command entirely, so following the viewer's advice can print the wrong characters.

Let the user name the printer family. Listing, identifying and ESC t handling in the job should then follow that family's numbers. The user should also be able to list the families, and to produce a short raw page that, once printed, shows whether a given table's number is right for the printer.

Today each `CodeTable` has one `selector`. `ListTables` prints name, "ESC t n" and description from it, and `SelectionLine` on the identify side builds "1B 74 nn" from the same field. `FindCodeTable` tries a few derived spellings of the name (digits, cp, ibm, windows-). This only works if all printers agree on numbering, and they do not. The fix is to give numbering to families rather than to tables. A family maps a table to a number or to nothing, and may select with ESC GS t instead of ESC t. The common numbering becomes one family among several and stays the default.

I keep the text building out of this file. The long list, the family table and the per-table "every family's number" text go into a separate text module, so the identify verdict and the list share one wording. This file parses options, checks how they combine, dispatches, and writes the sample page. A `--family` choice also has to change how ESC t in a job is read. Passing a family into every renderer call is an option, but a single `SetSelectionFamily` call at parse time covers the renderer, the chart and the PNG path with one line here. `--identify` gets the family pointer passed in, or null to list every family's numbers.

The new options are `--family NAME`, `--families`, `--list --long`, `--sample TABLE` and `-o/--output FILE`. `--families` and `--sample` count as modes alongside list, identify, chart and png, and like list, identify and chart take no job files. `--long` without `--list`, or `-o` without `--sample`, is a usage error with exit 2. An empty `-o` value is also rejected. Unknown family or table names now point the user at `--families` or `--list` rather than dumping every name. The list of names is long, especially with slash names, so the usage text stops printing them and stops mentioning tables the codec library left out.

`WriteSample` writes raw bytes. On Windows, stdout must be switched to binary mode, or newline translation corrupts the page. When the family has no number for the table, `SamplePage` returns an empty page; I then print the other families' numbers and exit 1. I check both the fwrite count and the fflush or fclose result, because a full disk only shows up at close. When writing to a file, I confirm on stdout; when writing to stdout I print nothing, so the page can be piped to `lp -o raw`.

Table names now come from the code-page data. So the default becomes "cp437" and not "pc437", and some names contain a slash, such as epson/katakana. `ChartPath` must turn that slash into '-', or the chart would land in a directory that does not exist. Other places that build file names from table names probably need the same check.

Tests should pin down several things. The sample bytes should use ESC GS t on line-mode families and ESC t elsewhere, with the family's number. An unsupported pair should exit 1 and write nothing. Chart paths for slashed names should become dashed. Mode conflicts and `--long`/`-o` misuse should exit 2. The identify verdict should name the chosen family's command, or list all families when none is given. The codec tests now compare against iconv rather than Python, and they should still pass under the new names.